The hand-written argument loops in `nuvctl records` behave differently from the rest of nuvctl. `nuvctl records add --help` prints the whole records help rather than help for `add`. Error wording differs from command to command, and the usage text is a hand-kept block that can drift from what the parser accepts. `records` should parse like the other nuvctl commands:

- `list`, `add` and `remove` each get their own help and usage errors.
- `--container` and `--database` keep working both before and after the command.
- Exit statuses stay 0, 1 and 2 as documented.

Today `runRecords` walks the argument list once. It pulls out `-h`/`--help`, `--container` and `--database` wherever they appear, and collects everything else into `rest`. It then dispatches on the first word through three if-blocks, list and add each with its own small loop. Help always prints the single `kRecordsUsage` block, so no command has help of its own. Every usage error goes through `usageError`, which prefixes "nuvctl records:" and repeats that whole block. A value-taking option is also recognised anywhere, so a `--title` whose value is literally "--database" would be eaten by the first pass. The store is constructed before the command is even known, so a typo like `records lsit` still builds a `SqliteCloudStore` on the path. Whether that touches the filesystem needs a look.

nuvctl's other commands (`status`, `refresh`, `kill`, `cloud`) are moving to the shared `CommandLine` parser. That parser has a summary, a description, option helpers like `flag` and `text`, positional `arguments`, and `subcommand` dispatch. I want `records` on the same footing rather than keeping a second, slightly different parser. So I split the usage block. `kRecordsSummary` holds the prose about the record store. `kRecordsDescription` holds the notes about the default database path, the missing-database rule and the exit status. The Commands and Options sections go, because the parser generates them. Each command gets its own summary, and they share `kSubcommandDescription` for the exit status.

The awkward part is that `--container` and `--database` must be accepted on both sides of the command word. I gather them into a small `Place` struct that registers both options on any `CommandLine`. The top-level line parses them before the command. Each subcommand lambda then passes a copy of `place` to `runList`, `runAdd` or `runRemove`. Those functions register the same options again on their own line. Options given before the command are the starting point, and options after it override them. I could instead register the options only at the top level and pass everything through, but then `records add --help` would not list them.

`Place` also owns the path logic. It gives the explicit database if one is set, otherwise the container's file under `SqliteCloudContainer::defaultDirectory()`. The private-folder rule stays: the folder is private exactly when no database was given. The missing-database check becomes a free function taking `Place`, and its message uses the container or the default. The store is now built only after parsing succeeds and, for list and remove, after that check. Add still creates a database, as documented.

Validation shifts slightly. The explicit "name must not be empty" check goes away. I rely on `text` probably rejecting empty values by default, and I pass `mayBeEmpty=true` for `--title`, as the old loop allowed. The empty-value check for `--container` and `--database` likewise moves to the parser, which I should confirm. Remove becomes `arguments(1, 1)` plus a check for an empty `RECORD_NAME`. `runRecords` now takes `Args` by value, matching the other commands, so the declaration in Commands.h needs the same change.

Tests should pin down these behaviours:

- `records --container X list` and `records list --container X` reach the same database.
- An option after the command overrides the same option given before it.
- `records add` without `--name` exits 2.
- `add --title ""` is accepted.
- `remove` with zero or two names exits 2.
- `list` or `remove` on a missing container exits 1 without creating a file.
- An unknown command exits 2.
- `records add --help` prints add's own help and exits 0.